The factory defaults for the image filter, gray and analog gain settings are written out by hand in several places. These are the image filter dialog's Default button, the analog gain dialog's Default button, and the fallback code that runs when a settings subkey is missing. The copies can drift apart. I want one authoritative definition of each group of defaults, used by every caller, so the Default buttons always agree with what a fresh install loads.

In ImageFilterDialog::SetDefaults I currently set Brightness, Contrast, Hue, Saturation and Sharpness to 0, the Bayer gains and Gamma to 100, and BayerMode to 3. When the gray tab exists, I set the gray gains to 128 and the gray offsets to 0. LoadFilterSettings and LoadGraySettings repeat those same loops for their fallback paths. The analog gain dialog and LoadAnalogSettings also duplicate the global gain, colour gain and exposure defaults. The persistence header comment even says the dialogs "share" these defaults, but they only share copies. I'll move each group into a function in a new settings/SettingsDefaults.h: SetImageFilterDefaults, SetGrayFilterDefaults and SetAnalogGainDefaults. kDefaultGlobalGain and kDefaultExposure move there from SettingsPersistence.h.

I'll keep the parts that differ between callers at the call sites. The dialog still refreshes imagePage_ before the HasGrayTab check and only resets gray values when that tab exists. LoadGraySettings still sets GrayMode itself. LoadFilterSettings still zeroes the Spare20..Spare28 range. The analog loader still sets VerticalMirror and AutoIris, while the dialog leaves them alone. The analog dialog needs the new include instead of SettingsPersistence.h, so I should check that it no longer needs anything else from that header. A test should check that each helper writes exactly the old values and touches no other field.